The fallback test that starts the built program on a pretend kernel lacking Landlock or seccomp only runs on the architectures this file knows the seccomp name for, and is skipped everywhere else. It also builds its own seccomp program by hand, separately from how the other tests in the file make a system call fail. It should run wherever a seccomp filter can be installed, whatever the architecture, and fake each missing feature the same way the rest of the file does. That way the fallback is covered on every platform the tests run on.

Right now ProgramRunsAsEverAndSaysNothing turns a kernel's list of refusals into a single BPF program through RefusingProgram. That program first loads seccomp_data's arch and compares it with kThisArch. For each Refusal it then loads nr, and optionally the low word of the first argument, and returns SECCOMP_RET_ERRNO with the refusal's error. before_exec sets PR_SET_NO_NEW_PRIVS and installs the program with prctl(PR_SET_SECCOMP). kThisArch comes from a chain of preprocessor checks over AUDIT_ARCH_* constants and falls back to 0. When it is 0 the test skips with "this test does not know this architecture's seccomp name". Any architecture outside that list therefore never exercises the fallback path, even where seccomp works.

The file probably already has a way to make one system call fail: FailSystemCall, which takes a number, an error, an argument index (or -1 for none) and a value to match. Its arch check is its own concern. Using it removes both the architecture table and the second filter builder. I prefer that to extending the #if chain with more AUDIT_ARCH values, which would always lag behind the platforms the tests run on. I also prefer it to keeping RefusingProgram and feeding it an arch from somewhere else. The Refusal struct stays, since the kernel table and the probes still need number, error, first and probe. Only its comment needs rewording, because nothing builds a program from it any more.

The catch is that one combined program becomes several stacked filters, one per refusal. The kernel runs every installed filter and takes the most restrictive action, so an ERRNO from any of them still wins over the others' ALLOW. Order matters for one case, though. Once prctl(PR_SET_SECCOMP) is refused, any later filter installation that goes through prctl fails. In the kernel table the prctl_seccomp refusal comes last, so installing in list order works. I'll say that in a comment at the loop so no one reorders the table. The seccomp(EINVAL) refusal sits before it in the same entry. I need to confirm that FailSystemCall installs through a path the earlier refusals don't block, and that it sets no_new_privs itself, now that before_exec no longer does.

The argument matching needs a check too. RefusingProgram compared only the 32-bit half of args[0] that holds the low word, picking the offset by byte order. I should confirm FailSystemCall matches the first argument the same way when given index 0 and refusal.first's value. A value of -1 must mean "any call with this number", which is what an unset first used to mean. Passing first.value_or(0) alongside -1 is harmless only if the value is ignored in that case.

Dropping kThisArch also drops the only use of AUDIT_ARCH_*, so the linux/audit.h include can go. I should check that nothing else in the file relies on it. The kEmulated skip and the SeccompWorks skip stay as they are. The architecture skip goes.

The test's own check after installation still pins down what matters: for each refusal, the probe call fails with exactly that refusal's error. That holds across the stacked filters, including the last one. Then the README example must produce its usual output with nothing extra said. If any installation fails, before_exec returns false, and that should surface as a failure rather than a silent pass.